When the program is asked to end while a firmware update worker is running, the two-stage worker ignores the request and carries on. It should stop at points where stopping leaves the device in a sound state. Those points are before the transfer begins, and after the images are written and activated but before the settle. Stopping there avoids leaving a half-flashed device or making the user wait through a long settle.

Right now TwoStageRun::Preamble goes straight from ArchiveSettingsWithHandOff into StartTransfer. SettleAndEnd always sleeps for CAMERA_TWO_STAGE_SETTLE_MS and then reopens the device with OpenDeviceWithAttempts. Neither one looks at the run's stop request, so a program exit either waits out the whole flash or, worse, ends in the middle of it. The other workers are getting the shared helpers StopsAtSafePoint, WorkerStopRequested and EndWorkerAtStop, so this worker should use them at the same two points and not grow its own rule.

In Preamble I return FALSE after StopsAtSafePoint, because it has already ended the job with "Cannot update firmware". Nothing on the device has been touched at that point. At the start of SettleAndEnd the images are in and activated, so I close m_module before the failure end and return EndWorkerAtStop, which gives FALSE. That matches how the serial worker closes its interface pair. A test should pin down four things: a stop asked before the transfer means no StartTransfer; a stop asked after activation skips the sleep and the reopen, and the handle is closed; the failure text is the same in both cases; and with no stop, behaviour is unchanged.